The About screen's title stops growing too early. It should keep growing until it is as wide as the window less 200, not stop a good deal before that. Stopping early leaves the title noticeably smaller than the window allows.

Today `about::titleGrows` gives true for width 6065 and false for 6066 when the window is 6465. So growth stops once the title is less than 400 short of the window, and a title exactly 400 short still grows. The intended rule is different: the title keeps growing while it is narrower than the window less 200. With a 6465 window, that means growing at 6264 and stopping at 6265. The comparison becomes strict against window minus 200, rather than allowing equality against window minus 400. The units are probably twips, like the other figures in these rules.

The tests should pin the boundary exactly: true one below window minus 200, false at window minus 200. I'll also add a case well past it, 6400, to show a wide title never grows. The test gets renamed to state the new rule. Anything that relied on the old 400 margin, such as how the title is centred or laid out, probably needs a look.